Exporting a project copies symbolic links from the template or resource folders into the export as links. The export can then carry links that point outside it, dangle or loop. A failed copy also only produces a warning. The export should hold no links: links that resolve inside the copied folder are copied as their contents, and other links are refused. The export should report failure whenever anything is refused or cannot be copied.

Today copyDirectory recreates each link that is not hidden with std::filesystem::copy_symlink and never follows it. A failure there only emits a warning line and the loop goes on, and prepareFolder returns void, so the caller never learns that the folder came out incomplete. Keeping links as links means the exported folder can hold links that point out of it or nowhere. I want to follow a link only when its target lies inside a ProjectBounds built from the folder being copied. To do that, copyDirectory becomes a thin entry point, and a private copyTree carries the bounds and a list of canonical folders currently open. A link back to one of those open folders is a loop and is refused.

The edge cases are a dangling link (its canonical path is empty), a link leading out of the bounds, a loop, and a link to something that is neither a directory nor a regular file. The first three fail the copy with an error line. The last one is skipped. A refused entry sets the copy to failed, but the walk continues, so everything else is still copied. The existing check that keeps the export folder from being copied into itself stays in place, now applied to the resolved source. prepareFolder returns bool so that callers can stop the export, and those callers still need a look. Tests should cover an inside link becoming a real file or folder, plus refusal and a false result for outside, dangling and looping links.